In a quantile plot of several variables, each panel's variable name stands upright just right of its own Y axis, always halfway up the panel. When a variable's lowest values sit at that height, which happens when they fall in the middle of its scale, the name is drawn over the point marks and neither can be read. The name should stay beside its axis but keep clear of the marks there, moving up or down to wherever there is more room. Separately, the chart's axis numbers should be written the same way as the other plots' tick numbers.

Today the quantile branch of DOLABL sets the name at panel_box's left edge plus twice the gap plus the text's rotated width, and vertically at at[1] + h/2, with no regard for what else is in the panel. DOLABL only takes the canvas and the panel indices, so it has no idea where the points are. A quantile plot sorts each variable, so its lowest points lie at the panel's left, right next to the axis where the name goes. When those lowest values fall mid-scale, the marks land exactly under the name. The new test builds that case: one variable that spans the scale, one whose low end sits in the middle, one at the top and one at the foot.

The fix needs the points, so I give DOLABL a span of point positions as fractions of the panel, which it scales by w and h. Every caller has to pass them. That means finding where the quantile panels are drawn and handing over the same coordinates used for the marks. Probably other plot types just pass an empty span, and with an empty span the name stays where it is now.

I only care about points whose x lies within the name's horizontal reach. That reach runs from the axis to the name's right side, plus a gap and half a mark, so a mark whose edge would touch the text counts. From those points I take a vertical band from the lowest mark's bottom minus a gap to the highest mark's top plus a gap. If no point is near, lo stays above hi and I leave the name centred. If the centred name overlaps the band, I compare the room above the band (top minus the larger of hi and foot) with the room below it (the smaller of lo and top, minus foot). top and foot are the panel's edges pulled in by a gap, and the clamping keeps a band that runs past the panel from producing nonsense. I take the larger room. If the name fits there, I put it flush against the panel edge. If not, I centre it in that room, which is the best available even though it may still touch. I considered shifting the name sideways instead, but the comment already ties it to its own axis and the neighbour panel lies to the left, so vertical is the only free direction.

The text is anchored on its centre in y (the 0, -1 alignment with 90° rotation), so middle is the name's centre and half its rotated height bounds it. I keep the horizontal position expression unchanged and just reuse the computed size.

Independently, chart_axis_numbers carries its own copy of the tick formatting: snapping each value to a unit derived from the step's last digit, zeroing near-zero values, choosing exponent form at or above 1e6 or below 1e-3, and finding the fewest decimals that round-trip within a thousandth of a step. The graphics side has gg_axis_numbers for the same job, so I delegate to it and pass std::numeric_limits<std::size_t>::max() as the last argument. I believe that argument is a width limit, and passing the maximum means no limit, which keeps the chart's behaviour. That needs <limits>. I still need to check that gg_axis_numbers treats zero and negative step counts and non-finite values the same way the old loop did.

The test should draw the four-variable quantile plot, find every vertical "VARIABLE" label, and count mark pixels (value 4) inside each label's box, expecting zero. It should also expect four names and no crowded texts, so that moving a name never pushes it into another text.